The helper that asks an already-running launch to show its window, `sendReopen`, sits in its own anonymous namespace below `SharedApplication::Instance`. Code earlier in the file, such as the Instance logic or the connection handling, therefore cannot call it. That code probably needs to poke a live first launch before taking over the rendezvous path. The helper should be reachable from the whole file, with unchanged behaviour.

Right now `sendReopen` is declared after `SharedApplication::Instance`, in a second anonymous namespace opened just for it. It builds an address with `socketAddress`, opens a close-on-exec stream socket, connects, and sends `kReopenMessage` with `MSG_NOSIGNAL`. It returns true only when the whole message went out, and it closes the descriptor on every path. Since C++ needs a declaration before use, nothing above that point can call it, and `Instance` or `RendezvousConnection` probably needs to.

I could add a forward declaration at the top and leave the body where it is. But moving the definition to sit directly after `socketAddress`, which it depends on, keeps the socket helpers together. It also removes the extra namespace block. That position is probably already inside the file's existing anonymous namespace, so linkage stays internal. I still need to confirm that, and check that `kReopenMessage` is declared before the new spot. The body stays byte-for-byte the same, so a short send and a failed connect still count as failure, and the fd is still closed. The caller that motivates the move belongs in the code that uses it. A test should pin down that it returns false with no listener at the path and true when a listener accepts and receives the full message.